When a named input such as /dev/stdin or /dev/fd/0, or a symlink to one, points at a standard stream the program was started without, the input opens and reads as empty. Such an input should be refused with a clear reason, as "-" already is.

Today InputFile::open calls ::open on the path, refuses a directory with EISDIR, and returns errno through an int, which the caller turns into strerror text. When the program starts with descriptor 0 closed, something else may later take that number, so /dev/stdin then reads some other file, often an empty one. Only the "-" path in open_input checks the starting streams. I want InputFile::open to follow the name through symbolic links first, find whether it ends at one of the process's descriptors, and refuse it if that stream started closed. The link following and descriptor-name parsing already exist for outputs, so I move them into io/path_names.h and reuse them instead of writing a second copy.

The error no longer comes from errno alone, since the closed-stream case has its own message. So open now fills a reason string, and open_input passes it straight to failure_of. A loop of links should fail with its strerror text. Tests should start the program with stdin closed and pass /dev/stdin, and also a symlink to it, and expect a refusal, not empty output. A directory should still give EISDIR.